The loader window is awkward to use day to day. The open dialog has no file-type filters and does not remember the folder of the last workbook picked. A finished upload's report cannot be kept, and a partly failed upload looks like a plain notice. During a long upload, each bad row stops the operator with an error box that cannot be silenced from that box. Nothing shows whether the database is connected. Grid columns do not fit their text, and the grid moves down instead of growing when the window is enlarged.

Today `defaultOpenFile` calls `QFileDialog::getOpenFileName(owner)` with no start folder and no filter, so every upload starts browsing from scratch among all files. I want filters for workbooks (xlsx, xlsm, xls, ods), for text (csv, txt) and for all files. I also want to keep the folder of the picked file in `QSettings`, under the same native organisation and application names the connection settings use but in its own `Import/LastFolder` key. The folder is saved in `WidgetView::runOpenDialog`, not inside `defaultOpenFile`. That way an injected open function, as tests use, still records the folder. When reading it back I check `QFileInfo::isDir`, because a folder that has since been deleted or unmounted should fall back to the dialog's default rather than to a dead path.

`showReport` now just shows `zavron::notice(text, details)`. I want a "Сохранить отчёт…" action on report boxes that asks for a path and writes the text and details as UTF-8. The path comes from an injectable save function, mirroring the open one, so tests can avoid a real dialog. The save dialog starts in the last folder, or in home if there is none. If writing fails, for example because the open fails or the write comes up short, the operator gets an error box naming the path, not silence. For the goods upload I build the box from `form->lastUpload()`. When anything was not loaded, it gets the warning icon and the loaded and not-loaded counts. If the title already ends in '.', '…' or '!', no extra full stop is added.

The view interface only passes strings, so I need some way to know which report is the goods one. I compare the text and details against `lastUpload()` and keep a `form` pointer on the view; this is probably the least intrusive way without a second virtual. Reference reports use the new `warning` flag. They get the save action only when they have details.

The row error boxes come through `messageBox` with `ErrorOk` while the progress dialog is open. The dialog already has a "hide row errors" check box, but it is hard to reach while a modal error is up. I want a check box on the error box itself. If the operator ticks it, I tick the progress dialog's box, so `rowErrorsHidden()` stays the single source of truth. Error boxes shown outside an upload keep their plain form.

For the connection I add a label beside the connect button and refresh it after every dispatched handler and once at startup. It is bold green when `connected()` is true, and in the ordinary text colour otherwise. I refit the grid after dispatch and on resize. Each column gets its content width. If the total exceeds the viewport, I find a common cap so the narrow columns stay whole and the wide ones share what is left, with a floor of 30 pixels. An empty grid keeps its widths. I turn stretch-last-section off while measuring and back on afterwards. The header also gets the cells' font, so the widths are measured in the same face. `placeAnchored` currently shifts the grid down by the height change and keeps its height. It should instead keep its top and grow in height, but never shrink below half the design height.

A test should pin down the following:
- `saveReport` writes the text, a blank line and the details.
- A failing save path produces the error box.
- The upload box gets the warning style and counts only when rows were not loaded.
- Ticking the row box's check box makes `rowErrorsHidden()` true.
- A stale saved folder yields an empty start folder.
- Fitting columns never leaves the total wider than the room, unless the 30-pixel floor forces it.